When a meta reply ends partway through an entry, the parser does not clearly treat that entry as bad: the documented limit is the buffer, not the reply itself. A cut-off final entry should be dropped and reported, so callers never list half-read names.

The header today says `MetaReply::badEntry` marks an entry that ran past the end of the buffer. It also says `ParseMetaReply` ignores bytes beyond the buffer size, and says nothing about an entry that starts inside the reply but does not finish there. So the bound that matters is described as the buffer, while the data that matters is the reply. A reply can probably end before the buffer does. In that case an entry whose text count points past the reply's real end could be read from leftover bytes instead of being dropped. I need to check the implementation in the source file. `ReadMetaText` and `ParseMetaEntry` take a `size`, and the parse loop has to pass the reply's end as that size, not a larger buffer length.

I am keeping the existing rule that bytes beyond the buffer size are never looked at. The new rule sits on top of it: an entry must end inside the reply, or it is dropped and `badEntry` is set. I update both header comments so the contract says "reply". Tests should cover four cases. A last entry whose count overruns the reply by one byte should be dropped with `badEntry` set. An entry ending exactly at the reply's end should be kept. An empty reply should give no entries and no flag. Earlier complete entries should stay, in reply order.